The benchmarks time an FHA loan's recalculation and its schedules, but nothing times the full path a user hits when typing into an FHA loan while the Loan Estimate is open. The Loan Estimate now draws on government costs: yearly premiums, projected payments, the upfront premium's line and APR. That path needs a benchmark so a slow keystroke shows up.

The existing benchmarks, such as BM_GovernmentLoanFha360, cover the government loan costs by themselves. The Loan Estimate form is now built through MakeLoanEstimate in engine/loan_estimate_sections.h. For an FHA loan it reads GovernmentCostsOf for the insurance stream and the financed upfront premium in cash to close, so one keystroke probably computes the yearly premiums more than once. I want one benchmark that reproduces a keystroke in an FHA loan: bump purchasePrice so no result can be reused, run Recalculate, then build the whole form. I set a closing date and pass a fixed date to MakeLoanEstimate so the run is deterministic. Both results go through DoNotOptimize.

I use SampleModel with SetLoan at 400000, 3.5 % down, 6.25 %, and type 13. The new estimate test calls type 13 "FHA 30 years", so the loan covers a full 360-payment premium stream. I report in microseconds, as the neighbouring benchmarks do. The benchmark file needs the loan_estimate_sections.h include. A benchmark pins down time, not values; correctness is left to the estimate tests.